Loading rows from a SQLite-backed table is slower than it needs to be. Every cell read calls into SQLite several times, and each of those calls locks and unlocks the connection's mutex separately. Row loading should pay that locking cost far less often, with the same results, and it should still work when SQLite is not serialized.

Today `loadRows` reads each cell through `sqlite3_column_type`, then `sqlite3_column_double` for reals, then `sqlite3_column_text` and `sqlite3_column_bytes`. Each of these `sqlite3_column_*` calls enters and leaves the connection mutex on its own. Over a large result set, that is several lock round-trips per cell. I plan to add a small RAII guard in the db header that takes `sqlite3_db_mutex(db)`, enters it in the constructor and leaves it in the destructor, with copying deleted. The mutex is recursive, so the per-call locking that remains inside SQLite becomes cheap. When SQLite is not serialized, `sqlite3_db_mutex` probably returns null, and enter and leave then do nothing, which covers the unserialized case.

In `loadRows` I take the guard once, next to `StatementReset`, using `sqlite3_db_handle(stmt)`. For each cell I fetch `sqlite3_column_value` once and read type, double, text and bytes from the value. The `sqlite3_value_*` calls take no lock of their own, so the held guard protects them. Type must still be read before the text, because reading the text can convert the value. A test should check that NULL, integer, real, text and blob cells, including empty blobs, load exactly as they did before.